The session-check test builds the expected error text by substituting the run's log folder for a placeholder. A file name after that placeholder keeps a forward slash, so the expectation does not match the path as the platform writes it on systems with a different separator. The expected path should be composed the platform's way.

Right now, for each expected error line in `c.errors`, the test finds "LOGS" and replaces those four characters with `(run.path() / "logs").string()`. Anything after it, such as "/session.log", is left verbatim. The code under test probably builds the file path with `std::filesystem` too, so on Windows it prints a backslash before the file name while the expectation has a forward slash. The `said.find(line)` check then fails even though the message is correct.

I'll treat "LOGS/NAME" as one placeholder: find "LOGS/", take the name up to the next ':', and replace the whole span with `run.path() / "logs" / name`. That lets the separators come from the same path arithmetic the platform uses. Patching the separator by string replacement would be the other option, but it would couple the test to a particular separator. This relies on the file name in each expected line being followed by a colon. If there is no colon, `find` returns npos, and `substr` and `replace` clamp to the end of the line, so the name simply runs to the end. A line that contains only "LOGS" with no slash no longer matches, so I should check that every expected error uses the LOGS/NAME form.